When a cross-fade (type 115) hides a layer that has both a border and a drop shadow, the intermediate frames should look like a still layer at the matching opacity. That means a layer with the same border, with its transparency set to the step's level, and with its shadow colour's alpha scaled to the same opacity. Today this is not pinned down. The shadow and the border can fade inconsistently, or the shadow can vanish partway through the fade. We want every step of the fade to match the still-layer rendering so the fade looks seamless.

The blend-effect tests already check that a border fades with its layer. No test checks a shadow and a border together across a hiding cross-fade. The case I worry about is the shadow. Its colour carries its own transparency in the top byte: 0x40FFFFFF means an opacity of 191. During a fade, that opacity should scale with the blend level, just as the layer's transparency does. If the effect composes the shadow at full strength, or drops it, the frames stop matching what a still layer would show.

My test takes the expected picture for each step from the still path rather than hand-computing pixel values. I show the brush with shadow, border and a 0x40FFFFFF shadow colour, then run HideLayerFX with type 115 and speed 40. In onFrame_ I record the blend level and two pixels from each snapshot: one on the border at (18,30) and one in the shadow at (55,45). Afterwards, for each recorded step, I reset and show the same brush as a still layer. Its transparency is 255 minus the level. Its shadow colour keeps the RGB and has alpha 255 minus 191·level/255. The recorded pixels must equal the still ones.

I skip level 0, because nothing of the layer remains then. I require at least six frames so the comparison covers a real ramp. I also assert that the shadow pixel differs from kOld, so the test cannot pass with the shadow missing from both renderings. The opacity is truncated through a static_cast to uint32_t. If the effect rounds instead, the pixels may differ by one, and that would need a look. The effect code itself may need to change if this fails. I expect the fix to scale the shadow colour's alpha along with the layer level.